When saving fails from the editor, nothing tells the user. This covers saving a preset, saving the default preset, exporting the measurement table or summary, and saving a colour scheme. The action just ends and the user has to assume the file was written. Each failed save should show a notice in the editor that names the file and gives the reason, for example a missing folder or a full disk. A save that succeeds should show nothing. Failures from work that runs off the editor's thread, such as the automatic export after a take, should also reach the user the next time the editor is open.

Today HandleEditorAction calls SavePresetXML, SaveDefaultPreset, ExportMeasurementCSV and ExportMeasurementLog and ignores what they return. HandleColorSchemeAction does the same through its table's saveFile pointer, which returns a plain bool. The exports used to open the file with fopen and report only true or false, so there was no reason to show even if the result had been read. These functions are moving to WriteResult from the whole-file writer, which carries a reason. The editor side now has to use it. That also means changing the saveFile pointer type in the colour-scheme table to return WriteResult.

I want one member, ReportSaveFailure(path, result), that every call site passes its result through. It does nothing on success. On failure it builds "Could not save \"path\": reason." and shows it. I keep it as one place rather than formatting a message at each call site, so the wording and the threading rule stay the same everywhere. Saving the default preset has no path string at hand, so I pass DefaultPresetPath(mFormatDataPath). The notice then names the file that was actually written, not just the folder.

The threading matters because the automatic export runs off the editor thread, where touching IGraphics is not allowed. So if OnEditorThread() holds and GetUI() gives a graphics object, I call ShowNotice right away. Otherwise I store the text under a new mutex, mSaveNoticeLock, and set an atomic flag, mSaveNoticeDue. OnIdle exchanges that flag, takes the lock and shows the stored text if the editor is open. Only the last pending failure is kept. That seems acceptable for a notice, since a later failure replaces an earlier one that was never seen. If the editor is closed at idle, the flag is already cleared, so that notice is dropped. The headless path builds its own error strings through WrittenOrSaid and does not need this.

The test should open the editor and point each save action at a path inside a folder that does not exist: the CSV and log exports, the three colour-scheme saves, and the preset save. Each time it should check that the notice reads exactly with the no-such-file message. It should do the same for the default preset, with /default.vrs appended to the folder. A successful CSV export must leave an empty notice alone. Finally, calling ReportSaveFailure from a std::thread must not show anything until host->Idle(), and after that the notice must carry the no-space reason.